A find from the search records the file's own device and inode, but not which folder it sat in. When something later acts on a find, such as moving or deleting it, it can only trust the path. If that folder has since been replaced, for example by a link pointing elsewhere, the action could land somewhere other than where the search looked. Each find should carry the identity of the folder it was found in, so later steps can confirm it is still the same folder.

Today Suche::Durchgehen walks the tree with an explicit stack of Offen entries. Each entry holds the open parent handle, the entry name, the folder path used for judging and reporting, and the inherited cloud name. When a file qualifies, the fund gets its own Geraet and Inode from info, but nothing about the folder it came from. The new Erreichen on IDateiSystem returns the item and its parent's DateiInfo, reached without following links. That is only useful if the find remembers what parent it expects. So I give each Offen a geraet and an inode. The root entry takes them from wurzelInfo, which the function already uses. Each pushed subfolder takes info.Geraet and info.Inode from the same InfoIn result that made it a folder. Every find then copies offen.geraet and offen.inode into new ElternGeraet and ElternInode fields, which the find type still needs.

Carrying the identity on the stack costs no extra filesystem call, because the info is already at hand when the subfolder is pushed. The alternative of asking the filesystem again at find time would add a call per file, and its answer could differ from the folder actually walked. A stored parent path alone is not enough, since a path can come to point at a different folder. Tests should pin down two things. A file directly in the root carries the root's device and inode. A file in a nested folder carries that subfolder's identity, not the root's or a sibling's.